In SystemPortOpener::open and the port-name tests, the local holding the result of resolvePortName is called "spec", the same word as its type PortSpec and as the spec texts. It is meant to read as the resolved outcome of a name. No behaviour should change.

Today open() calls resolvePortName with the name, environment_ and listDevices_ and stores the result in a const PortSpec named spec. It then switches on its kind. A Device opens PosixSerialPort with its device. A Simulated entry fills a PortOpenResult from its device and, if openSimulated_ is set, asks it for a port using model and crystalMHz. Invalid falls through to a result carrying device and reason. The name spec repeats the type and blurs it with the PORT_SPEC texts. Calling it resolved says what it is: the outcome of resolving the name.

This is a rename only, so every use of the local in open() must change, and the control flow and fields read stay as they are. The ResolutionTable test uses the same local name, so I rename it there too. In the OpensWhatTheNameResolvesTo test I reword "a bad spec reaches no simulator" to "a bad value". The existing tests should pass unchanged, which shows nothing else moved.